The SVG export draws only the bare plot area. It has no axes, tick labels or text, so the main window's picture and the fit inspection window's plot cannot be saved as they appear on screen. The export should include the axes frame, the plot placed inside it and clipped, and the visible markers.

Right now toSvg maps a display list's user scale onto the full width and height in options. It draws the markers as lines from 0 to H. picture1Svg builds on that for the main window. Nothing in the export places a plot inside a surrounding axes list. Now that the fit window draws its axes into dialog1Axes, and display lists can carry text, the export has to match what the windows actually show. I am generalising Mapper so it maps into a sub-rectangle (x0, y0, w, h) instead of the whole picture. The list writing and marker writing become helpers that can be reused.

framedSvg then takes its size from the axes' frame and ignores options.width and height. It draws the axes list over the whole picture, maps the plot into axes.plot with a clip, and runs the markers only over the plot's height. I add picture1FramedSvg and dialog1Svg as thin wrappers. Tests should pin down three things: the plot coordinates land inside axes.plot, the markers' y-range matches that rectangle, and text is XML-escaped. picture1Svg's existing output probably should stay unchanged.